The doping page's note (the line that says, for example, "Cancelled") is drawn in dark red straight on the window's background. On a light palette that reads fine. On a dark palette the dark red sits on a dark grey and is hard to read, at roughly 1.5:1 contrast. The note should be readable on both light and dark palettes, meeting the WCAG AA ratio of 4.5:1 between its text and whatever it is drawn on. A test should guard this for both palettes so it does not regress.

Today the page styles NoteLabel with only a text colour of #a00000 and no ground of its own. The label therefore takes the palette's window colour behind it. The colour reads well against a light window. When the application runs with a dark palette, the window is a dark grey, and dark red on dark grey comes out at about 1.5:1, far below the 4.5:1 that WCAG AA asks of body text.

One option is to pick the text colour from the palette, for example a lighter red when the window is dark. That splits the look by theme, though, and needs a rule for deciding what counts as dark. The simpler fix is to give the label its own light ground, the way the window's other notices probably already have one. I'll use a pale yellow (#fff3cd) and keep the #a00000 text, which gives about 7:1 whatever the palette is. I'll scope the style sheet with a QLabel selector so it clearly applies to the label itself.

The test should measure what is actually drawn, not the style sheet string. It sets a dark palette (Window and Base dark, texts white) for one data row and leaves the default palette for the other. It opens the page on the example, puts "Cancelled" into the label, shows it, and grabs the widget. The ground comes from a pixel near the corner. The text luminance is the pixel whose luminance is farthest from that ground. From those two values it computes the WCAG contrast ratio and requires it to be at least 4.5. Antialiasing only produces values in between, so taking the extreme pixel is the right way to find the text. The corner pixel at (1,1) should be clear of the glyphs, given the label's layout. The test has to restore the application palette afterwards, and the window must be destroyed before that happens, so I'll scope it in a block.

I also need the QPalette and algorithm headers for the test. Other readability fixes, such as the chart veil's layering over the legend, are moving along with this but are separate.